When I type a value into a live field in the tool editor and press Enter, the machine moves to the wrong spot if the machine record's copy of the tool offset lags behind the correction the link is really applying. The move target should use the tool offset the machine actually applies now, so Enter lands exactly on the typed value.

Right now `ToolEditorCore::enterLiveValue` builds the G0 target from `m.context.toolOffset[i]`, which is the record's copy. `ManualToolEditorMachine::workpiecePosition` already asks `port_.toolCorrection(axis, …)` for the offset in force on the link, so the position shown and the move disagree whenever the copy is stale. I add a pure virtual `toolOffset(int axis)` to the `ToolEditorMachine` interface and override it in `ManualToolEditorMachine`. That way the core asks the machine instead of reaching into the record, and the fake machines in the tests can supply their own value. The implementation returns 0 for an out-of-range axis, the same bound check `workpiecePosition` uses. `workpiecePosition` then reuses it, so the display and the move share one source.

Both test `RecordingMachine` fakes must implement the new method. They get a separate `liveToolOffset` array that `workpiecePosition` also uses. The live-field test should set the record's offset to a different, stale value and check that the emitted G0 line uses the live one.